Removing an edge from a vertex's list of incident edges takes time proportional to the list's length. Emptying a large fan from its tail is therefore quadratic; with 200,000 edges it takes on the order of tens of seconds. Deleting an edge that a hand-made list holds also sweeps every vertex in the part. Each removal should take constant time, whatever the list's length. The current behaviour must stay as it is: the earlier link of a repeated edge goes first, removal from a vertex that does not hold the edge reports false, and link counts stay exact.

Today `removeIncidentEdge(v, e)` finds the link to drop by walking v's list from its head. When a fan is torn down from its tail, every removal walks nearly the whole list. `dropBareEdge` first tries both ends of the edge. If the edge still counts links after that, which happens only with hand-made lists, it walks every bucket of `vertexHash` and calls `removeIncidentEdge` on each vertex until the count reaches zero. Both costs come from one gap: an edge counts its links but cannot reach them.

I want the edge to own its incidence records, in `e->links`, and each record to know its holder through `getHolder()` and whether it is `inUse()`. Removal then goes straight to a record of e held by v and unlinks it from v's list in constant time, instead of searching v's list. That also removes the need for the global sweep in `dropBareEdge`. After trying the ends, it can loop over the edge's own in-use links and remove each one from that link's holder. I prefer this to adding another per-vertex index. A fan index already exists behind `setFanIndexThreshold`, but it only helps large lists and does nothing for the hand-made case.

The rules must not change. If v holds e twice, the link nearer the head is removed, so [a, b, c, b] becomes [a, c, b] and `getLastIncidentEdge()` is still b. Because an edge has only a few links, choosing among those that v holds is cheap. I still have to make sure the choice really is the earlier one in v's list. A vertex that does not hold e must return false and leave alone any link that another vertex holds. `clearIncidentEdges` must release every link and bring each edge's count back to zero. Removing the last link must leave both the head and the tail null. The other callers of `removeIncidentEdge` and `appendIncidentEdge` still need a look, to confirm none depends on a head-first scan.

The test disables the fan index with a threshold of `~0u`, so it exercises the plain lists. It pins down the duplicate order, removal from a non-holder, link counts after removal and after clear, and a link kept on a second vertex. It then builds a 200,000-edge fan and empties it from the tail, checking that the count reaches zero, the head is null, and the run stays under a generous time bound.